The RAR command's watchdog counts wall-clock seconds without progress and, after the limit, exits with status 2 through _Exit. This has two problems. On a heavily loaded machine, a long but healthy decoder call can be killed only because it got little CPU time. And when it does fire, the half-written temporary archive or extracted entry stays on disk. A real stall should still end the command with a failure status, but slow work should be allowed to finish, and the file being written should be removed the same way SIGTERM removes it.

Today the watchdog thread sleeps a second at a time and compares ProgressCount. Once the count has not changed for the limit, it prints its message and calls std::_Exit with ExitCode::Fatal. Only wall time is measured, so a decoder starved of CPU looks the same as one spinning in a loop. The _Exit also skips the OnStop handler, which is the only thing that unlinks the noted unfinished file. On top of that, NoteUnfinished only ever records the temporary archive, not an entry being extracted under its temporary name.

I want a small class in the header that takes the watched thread's CPU clock when it is constructed, which is probably from pthread_getcpuclockid, so it has to be built on the main thread before the lambda captures it. Each Stalled call adds up that thread's CPU time since the last progress. While the thread uses almost no CPU, it adds wall time instead. A loop inside one call then trips after limitSeconds of its own work, a read that never returns trips after limitSeconds of waiting, and a merely slowed call does not trip. Moving the environment parsing into the header as StallSecondsFromEnvironment keeps the test hook shared.

For cleanup I would rather reuse OnStop than copy its logic. StopStalled sets the stop status to Fatal and signals the main thread with SIGTERM, which InstallStopHandler must have recorded. The watchdog keeps _Exit as a fallback after a short wait. Extraction has to note its temp file relative to the folder descriptor and forget it before that descriptor closes. Tests should check exit status 2 after a stall, that the temp file is gone, and that slow progress is not killed.